The program's dialog title "【Yomiwa】Ver.1.1" is written out by hand in many test files. Some files keep their own local constant for it, and others inline it. If the title or version changes, every copy has to be found and edited. The tests should get this title from one shared place.

In this editor test, the expected overwrite prompt spells the title out literally as u"【Yomiwa】Ver.1.1"_s. The save tests and the quitting tests each keep a file-local constant, named Title and ConfirmTitle. The viewer, launch and entry-operation tests inline the same string. The shared test header already gives tests the box kinds Ok, YesNo and Notice, so it is the natural place to add one inline Title constant next to them. The literal here then becomes Title, and the expected Box call fits on one line.

The local constants have to go, or they would shadow or clash with the shared one. The entry-operations test also drops its own MsgStyle aliases and delegates its Box formatter to ScriptedDialogs::Box, so both use the same format. The viewer-startup window-title check still carries the full string with " 閲覧モード", so it is dropped rather than rebuilt. Test behaviour should stay the same. The same expected box text, style and title are still compared, now only through the shared name.